The provider only tells the user that the firmware (SMBIOS) table couldn't be read through a global check that reports reading limits. That check can't be exercised against a recorded tree, and it doesn't say which root was refused. Callers should be notified, per repository, when the firmware table below a given root is refused to this user. Tests need to be able to observe that notification, so the "run with sudo" hint can be checked.

Today `makeRepository(root, faults)` and `makeBinder` take only a root and a trace sink. What the user couldn't read is reported through a standalone `readingLimits()` sentence, which isn't tied to any repository or root. I'm threading a callback through instead: `makeRepository` and `makeBinder` take a `RefusedTable` that is told the root whose firmware table was refused. `BindState` hands it to `Machine`, and the binder's lambda captures it so every fresh bind keeps it. The header's sentence helper then becomes a function of that root. A defaulted empty callback keeps existing callers working.

On the test side, the shared `query` helper needs to accept a `RefusedTable` and pass it to `makeRepository` as the third argument, with `{}` for the faults. Tests will also build SMBIOS tables directly in provider queries, so the `structure` builder moves into the shared testing header. It produces the type, a length of 4 plus the body size, the handle low and high bytes, the body, and then the strings. If there are no strings it writes a single extra NUL, and the structure always ends with a NUL. The header also gains `<cstdint>`. Tests should pin down two things: the callback fires with the queried root when the table is unreadable, and it stays silent otherwise.